When a copy to a USB stick is cut short, for example because the stick is pulled mid-run, the copy's temporary files stay in the organ folder. They are counted and listed when the stick comes back. Such leftovers should be cleared when the stick is found again, and nothing else on the stick should be touched, since any other file may be the only copy of a user's data.

In ScanForUSBs, once the organ folder is found on an arriving drive, the code calls AnalyzeContent on the drive letter and then showOrganFolder. Nothing cleans up beforehand, so a half-finished copy's temporary file is counted by AnalyzeContent and shown in the listing like any real file. The cleanup has to run before those two calls, on organFolder. I am putting the removal next to the other file-operation helpers in SafeFileOps, probably beside the code that names these temporaries, so the pattern of names lives in one place.

The match has to be narrow. Only files named like the copy's own temporaries (the test uses ".qzn-copy-3fa9.tmp") may go. A similar name such as ".qzn-3fa9.tmp", or ".qzn-copy-3fa9.txt" with a different extension, must stay, because it may be the user's own file. The test should plug in a stick with a normal set file, the copy temporary and these two lookalikes. It should then check that only the copy temporary is gone and that no message box appears.